Parsing the prefetch image decodes the header's executable name into a UTF-16 string and converts it to UTF-8 twice. The filename-strings lookup works on that decoded copy. The wanted outcome is the same output for every input, with the name handled as its raw UTF-16LE bytes, converted only once. The lookup must still match the name on whole code units, never on bytes misaligned within a unit.

Right now parse_image reads the header name into a std::u16string through read_utf16_units and converts it to UTF-8 for ctx.exe_name. It then passes that u16string by reference to read_filename_strings, which overwrites it with the matching string or empties it. Afterwards parse_image converts it to UTF-8 a second time for target_path. That is an extra allocation and two conversions. I want read_utf16_text to write the UTF-8 text straight into ctx.exe_name and return the run length, so the name's units can be taken as a byte_view slice of the image. read_filename_strings then receives that byte_view plus a target_path string it fills in UTF-8. parse_image keeps the "unk" fallback when target_path comes back empty.

The risk in comparing raw bytes is a match starting at an odd byte offset. The bytes 41 00 42 00 of "AB" occur one byte into the units U+4100 U+4200 U+4300, and that must not count. So I'll add a test where such a string comes before "\X\AB" and expect the later one to be chosen. The huge-count test has to use the new signature too, with name passed as a byte array.